When `set-address` checks whether another meter already answers at the new address and the link drops during that check, the CLI carries on as if the address were free. It should stop, change nothing, and exit with the link-error status like other lost-link cases.

Without `--force`, `setAddress` calls `otherMeterAt`, which reads the new primary address once through `program.scan().readMeter`. It returns an optional id only when some other meter answered. A read that ended because the link was lost looks the same as "nobody answered", so the command goes on to change the address over a dead link. That is misleading at best, and the collision check is effectively skipped.

I'm replacing the optional with a small result that tells "link lost" apart from "another meter is here" by looking at `read->ending == Ending::LinkLost`. `setAddress` then returns `kLinkError` before any write. A third state is needed because a sentinel id in the optional would be awkward. A missing `read` still counts as nothing found. The CLI test uses a sim that closes the connection on function 16 and runs `set-address 12345678 3 -q`, expecting exit status 3. That it really is function 16 that triggers during this check is my assumption, and it needs confirming against the sim's fault syntax.